PlainScanWithTrig turns away any trig table shorter than the full angle count for the scan kind, even when the scan would never reach the missing angles. For bulk checks of the fast scan, callers should be able to pass only the values the scan actually uses. It should fail only when the scan really needs an angle beyond the table.

Today PlainScanWithTrig compares trig.size() with ScanAngleCount(kind) before scanning and throws std::invalid_argument if the table is shorter. Both the Chord and the height branches then index trig directly inside the lambda handed to PlainScanOver. That up-front check rejects tables that would work: if PlainScanOver can stop before the last angle, which is probably how it behaves, a prefix of the table is enough. I'll drop the up-front check and instead wrap the lookup in a small capturing helper `at` that bounds-checks each index when it is used. It throws std::out_of_range only when the scan asks for an index at or beyond trig.size(). A negative index becomes a huge size_t after the cast, so it is caught too. Both branches share the helper, and the header comment has to describe the new contract and the exception.

The exception type changes from std::invalid_argument to std::out_of_range, so any caller or test that catches the old type still needs a look. Tests should cover three cases. A truncated table that covers every angle the scan reaches must give the same outcome as PlainScan. A table that runs out before the scan stops must throw std::out_of_range. An empty table must throw.